When setDigits is called again on a NumberNode that already holds digits, the old control records stay around and the new ones are added as one more list. A second call should replace everything the node held, controls included, so the node has a single control list for its one link and the stale records no longer count as arguments.

Today setDigits copies the given controls and appends that copy to m_controls with push_back, and the header comment says it appends "one more list". That made sense when the node was thought of as collecting one list per merge of digits. But setDigits rebuilds the geometry and the single link from the new digits. So after a second call, the vertices and indices describe only the new digits, while getControls still holds the earlier list as well. The two disagree, and anything reading arguments from the controls picks up records for digits that are no longer there.

I want the controls to hold exactly one list, the one passed in, matching the one link. I'll assign a fresh one-element vector instead of pushing back. Refusals must still leave the node unchanged, and this happens only on the success path, so that holds. I'll reword both header comments: one list per link, and what the node held before is replaced. A test should call setDigits twice, first with four and six, then with six and only controls[1]. It should check that six vertices remain, all with COLOR1 zero, and indices 0 to 5. It should also check that there is one control list with one record whose firstArgument is 3, and that the node's arguments come out as just 3.